Every raster format (PNG, WebP, HEIF) has to supply its own header reader, decoder, name, "not valid" text and colour-profile call as separate overrides. PNG and WebP also go through an extra EXIF base class just to turn the picture upright. This is repetitive and easy to get slightly wrong per format. The shared raster class should handle orientation and upright size in one place, so that a format only has to name its library's calls.

Today TRasterImage keeps a TRasterHeader holding the stored and upright sizes, and asks the subclass for them through the ReadHeader, DecodeBitmap(autoOrient), FormatName, InvalidMessage and ColorProfile virtuals. PNG inherits from an intermediate EXIF class that turns ReadStored/DecodeStored into that header and bitmap via ExifOrientedHeader and ExifOriented. HEIF bypasses it and fills the header with the same size twice. The real per-format knowledge is just a few free functions in the formats namespace plus two strings. I will describe a format as a constant table of those function pointers and strings, returned by one virtual. TRasterImage will keep the TStoredPicture itself and derive the shown width and height from whether autoOrient is on and SwapsSides(orientation) holds. After decodeStored it applies OrientedBitmap only when autoOrient is set and the orientation is not kOrientationUpright. A table beats keeping virtuals because PNG's Codec() becomes a static constexpr aggregate over existing functions, with no class bodies to repeat.

The colorProfile call must keep its promise never to raise, since it runs during decode. HEIF already rotates inside libheif, so its reader (renamed ReadHeifInfo) reports orientation upright. The EXIF helpers probably move into the orientation headers, and the EXIF base class should go away. The WebP and HEIF classes need their own tables. CopyFrom must copy the stored picture. Tests should pin swapped sides for the side-swapping orientations with autoOrient on and unswapped sizes with it off. They should also check the oriented decoded bitmap, the resize message naming the format, and the invalid-bytes message when the file is too large or its header is bad.